After the registry is read again, a handle whose key no longer exists stays in the table. Every later call on it returns ERROR_KEY_DELETED, and it still has to be closed. Such a handle should instead stop being valid at all, and calls on it should get ERROR_INVALID_HANDLE.

Today `Reload` collects a path for each handle into the hive. It marks `node.gone` on handles of keys we deleted ourselves, whose key no longer climbs to the hive root. After loading, it sets `gone` again for any path that no longer resolves. `NodeOf` then reports ERROR_KEY_DELETED for those handles. They linger in `handles_` and need an explicit `CloseKey`. Because of the stale flag, every lookup also has to check for them.

I'll drop the `gone` field. `Reload` will erase from `handles_` both handles whose key hangs off a detached tree and handles whose path cannot be found in the new tree. That means `paths` holds HKEYs rather than `Handle*`, which also avoids keeping pointers into a map I am erasing from. `NodeOf` then falls through to its existing ERROR_INVALID_HANDLE. The header comment on `ReloadChanged` and the comment on `Platform::ReloadRegistry` need updating. The test should expect ERROR_INVALID_HANDLE from `QueryInfoKey` on the vanished key and should no longer close it.